The program's fixed quantities are each declared privately in several places. Seconds per hour and feet per mile appear in both the timing and the scale arithmetic, and the half-second shortest run lives only inside the timing code. These should each be defined once and shared, so the copies cannot drift apart.

In the timing source, the anonymous namespace carries its own SecondsPerHour and FeetPerMile. The scale arithmetic has its own FeetPerMile as a float and its own SecondsPerHour. FirstTenths (5, the half second that rounds to 1 s) is the lower bound in HandedOverSeconds. The scales header is becoming home to the program's fixed quantities, including FeetPerMile and SecondsPerHour as doubles. So I include core/Scales.h here and drop the local copies. FirstTenths gets a public name, ShortestRunTenths, in the timing header, because it is also the shortest run worth a speed. Other code probably wants it there rather than redefining 5.

TenthsPerSecond, LastTenths and ReactionSeconds stay local, since nothing else uses them. The scale side's FeetPerMile changes from float to double. I need to check that 5280 is exact in both, so the speed and table results don't shift. A test should pin HandedOverSeconds at 4, 5, 604 and 605 tenths to confirm the bounds are unchanged.